When the page's process ends during the screen test and the host reloads the page, the window is taken out of full screen and off the top as soon as the reloaded page reports it has finished loading. At that moment the page's first frame may not have reached the window yet, and the resize can leave the composited view as one flat fill for good. Nothing on the first screen can then take the window back out. The window should be freed only once the reloaded page is actually painted on the screen. A late answer must not free the window on behalf of a page whose process has already ended again.

Today on_web_process_terminated clears the page's subscriptions and the last press. When PageRestarts decides to reload, it sets free_window_on_load. Then on_reloaded_page_loaded, on WEBKIT_LOAD_FINISHED, clears that flag and calls gtk_window_unfullscreen and gtk_window_set_keep_above(FALSE) right away. The comment already explains why this waits for the load: resizing while the engine is still starting the new process can leave the view blank. That wait is not enough, though. The page can be loaded and its first frame still not have reached the window. A resize at that point can also leave the composited view a flat fill. A resize of a page already on screen never does this.

So the moment I need is "painted", not "loaded". Another part of the host already measures that moment. It runs a script through webkit_web_view_call_async_javascript_function on load finished. The script waits for first-contentful-paint, with a fallback for engines without paint timing entries, then for document.fonts.ready, then for two animation frames, and returns Date.now(). I don't want a second copy of that script, and I don't want to guess with a timer or a fixed frame count. I'll move the script into its own header as kContentPaintScript so both places share it. Passing it as a string view means the call gives data() and an explicit size instead of -1, and I'll update that other caller the same way. On load finished, on_reloaded_page_loaded will run the script and free the window in its completion callback, not directly.

The asynchronous gap brings in a staleness problem. While the script is pending, the page's process can end again and start another reload. That reload sets free_window_on_load again and will get its own load and its own script. An answer from the earlier page must not free the window in its place. I'll add a counter, page_process_ends, to State and bump it in on_web_process_terminated. I'll also pass the count from load time to the callback in a small heap struct, WindowToFree, which the callback owns through a unique_ptr so it is freed on every path. The callback frees the window only if the window still exists and the count is unchanged.

Failure needs a decision. If the script errors, or the process dies mid-call, the finish call returns an error. Leaving the window stuck above the others in full screen is the worse outcome, so an error still frees the window as long as no newer process end is pending. The error and any returned JSCValue must be released. The callback reads state through a raw pointer, which relies on State outliving pending calls on the view. That probably holds, because the view goes with the window, but it is worth a look.

I'll also rewrite the comments. The State comment should say the window waits for the page to stand painted and explain what the counter is for. The comment above on_reloaded_page_loaded should name both risky moments: while the process is still starting, and after load but before the first frame.

A test should check three things. First, after a crash and reload, the window stays in full screen until the paint script resolves. Second, a script failure still frees the window. Third, when a second process end comes while the first script is pending, the stale result leaves the window alone, and only the newer page's answer frees it.